When a file manager opens a drawing with tarvel-draw-gui ("Open with"), the drawing does not show up in the program's file list. The program opens with an empty list, and the user has to find and add the file again. Files named on the command line should already be in the list at start-up.

Today main builds the shell services and the app, then calls app.initInstance() with no arguments, so anything after the program name on the command line is dropped. The app already has the frame and its view, so I'll pass QApplication::arguments().mid(1), which is every argument except the program path, into initInstance. initInstance then hands them to the view after the window is shown, and the view adds the ones that exist. Taking QApplication::arguments() rather than raw argv means Qt has already stripped its own options such as -style. The parameter defaults to an empty list, so other callers such as tests keep working without changes.

Names that don't exist or aren't drawings need handling in the view, not in main, so the view is where that filtering belongs. If another copy is already running, initInstance returns false and the files are not passed on, which is a limit worth knowing about. I'll also add a usage line to the header comment. A test should start the app with real paths and with missing ones, and check that only the existing files appear in the list.